The tray tooltip and login window only say whether the VPN is connected. Users cannot see which server they reached, how long the tunnel has been up, or how much traffic it carries. While connected they should see the server, the elapsed time and the traffic in and out. Once disconnected, the display should fall back to "Niet verbonden".

Today StateSink carries only two things: the state word, through updateState, and the ">PASSWORD:" payloads, through passwordNotice. The management client reads the full ">STATE:" line, which also holds the remote address, but it passes the sink only the word. It probably has no handler at all for ">BYTECOUNT:". So the UI cannot know the server or the traffic totals. I add two hooks with empty default bodies, as passwordNotice has, so existing sinks still compile. stateAddress comes just before that line's word, so a sink has the address in hand when the word arrives. byteCount takes received and sent as uint64_t, because the counts can exceed 32 bits, and already a count such as 3221225472 exceeds 31 bits.

Next, the client needs a handleByteCount that parses "in,out". handleState has to pass the address, which is empty when the line names none, as in EXITING. The status line and tooltip need to format all of this. A test should check the connected text with the server, the minutes and the Dutch-formatted KB, MB and GB sizes. It should also check that later byte counts update the text, and that EXITING returns to "Niet verbonden".